Pelmora's registry emulation can only delete a key that has no subkeys. Hosts that need to remove a whole branch must walk it themselves, bottom up. Removing a class's keys under HKEY_CLASSES_ROOT, as unregistering a server does, is one such case. Pelmora should provide the platform's RegDeleteTreeA so a named subkey can be deleted with everything beneath it.

Today Registry::deleteKey resolves the parent handle and splits the subkey path. It refuses an empty target, because a hive root cannot be deleted. It returns ERROR_KEY_DELETED if the base key has vanished and ERROR_FILE_NOT_FOUND if the target is missing. It refuses with ERROR_ACCESS_DENIED when the key has children. Otherwise it removes the child from its parent and saves the hive. A tree delete needs exactly the same checks except the children test. So rather than copying the body, I will move it into a private removeKey that takes a withSubkeys flag and the call name used in refusal messages. deleteKey and a new deleteTree then become one-line wrappers. removeChild already drops the whole subtree, so no walk is needed.

Unlike the platform call, the subkey must be named. A null subkey is refused with ERROR_INVALID_PARAMETER, and the header comment should say so. The export and the header declaration come along with this. Tests should cover these cases. A nested branch is removed and saved. RegDeleteKeyA still refuses a key with children. A hive root is refused. A missing target gives ERROR_FILE_NOT_FOUND. Refusals are logged under the right call name.